Time_Format returns a garbled or cut-off string when the formatted time fills its buffer. Some run-times write every character they are offered and leave no terminator, so the text is unreliable. Such an overflow should give an empty result, the same as any other text that does not fit.

Today Time_Format passes wcsftime one fewer character than the buffer holds, kTimeBuffer - 1. By the comment, that caps the text at 254 characters. It returns an empty wstring only when wcsftime reports 0. The standard says a result that doesn't fit gives 0. Some run-times instead fill every slot they were offered and return that count, with no terminator inside the offered range. The zeroed last slot of the buffer still stops wstring(buffer), but the text is silently truncated, not reported as too long.

I'll keep the offered size in a named local. I'll then treat written >= offered as not fitting, just like 0. A conforming run-time never returns more than offered minus one, so legitimate 254-character results still pass. I'll also extend the comment to explain the check. A test should pin two cases: a format whose output is exactly 254 characters comes back intact, and a format whose output is longer yields an empty string.